When a picture fails to decode, or is refused because it is too large, the view gets back only an empty or partial picture. It cannot tell why. Users should be told how the decode ended, and for a too-large refusal they should see the picture's header size, instead of staring at a blank view.

Today TImageManager::TakePicture checks the slot, marks it Shown and copies Bitmap out. That bitmap is the only result the view receives. The loader's decode result already seems to carry a status and the header size, but the decode step drops them and keeps only the picture and the animated flag. I want the slot to keep both values: Decode stores them, and Reset clears them back to Ok and an empty QSize, so a re-decode never shows a stale status. TakePicture then hands them out.

I am making the status and size optional out-pointers with null checks. That way existing callers that only want the picture keep compiling and behave as before, and I avoid a new getter that would need its own slot lookup. The header declaring the function probably needs default null arguments, and that still needs a look. A test should check that a TooLarge decode passes both the status and the header size through TakePicture, that an emptied and reloaded slot reports Ok, and that passing null pointers is harmless.